When the keypad is open and I click into the main window, the list is refilled from the keypad letters before the click is handled. That part works. What is not settled is the window activation that the same click brings a moment later. It should not refill a second time. If the letters change before it arrives, the list should keep what the click showed. An activation that comes once that moment has passed is a real return to the window and should refill from the current letters. The test helpers should also be renamed to lower camel case, as prepareTestApplication and doubleClick.

The main window already refills before a press when focus comes back from the keypad; clickIntoTheMainWindowRefillsBeforeTheClick pins that. The trouble is the activation that the window system delivers afterwards for that same click. The window cannot tell it apart from a separate return to the window, so it either refills twice or, if it is simply suppressed, swallows a later activation that should refill. The difference shows when the letters change between the two: after typing "b" and clicking, the list shows 布洛芬. If the keypad is then cleared and "a" typed before activation arrives, a refill would show 阿莫西林.

A flag that marks "the next activation is already handled" is the obvious fix, but it has a flaw. If that activation never comes, the stale flag eats the next real activation. Bounding the hand-over by time avoids this: an activation counts as the press's own only while it arrives within a short span after the early refill. Activation timing differs between window systems, so I want that span settable on Form19. A test can then stretch it so the activation always falls inside it, or set it to zero so any activation counts as a new one. Whether the default value suits real desktops probably still needs a look.

The test should be data-driven with two rows that are identical apart from the span. With 2000 ms the activation is the press's own and 布洛芬 stays. With 0 it is a fresh activation and refills to 阿莫西林. The step in between must change the letters through the keypad (clear, then "a") before calling activateWindow. Otherwise the two outcomes cannot be told apart. Alongside this, I am renaming PrepareTestApplication and DoubleClick to lower camel case in the helper header, its source and every test that calls them.